The wide decoding tables and the standard decode tables each do the same length counting and canonical ordering of coded symbols in their own copy. That duplicated logic can drift apart, and the two paths are meant to decode a block identically. Building both wide tables of a block, and building the fixed code's tables, also happens inside the block decoder, which writes fixed lengths into a shared buffer. I want one shared ordering step used by both builders, and the wide-table module able to build a block's pair of tables and the fixed tables directly, with unchanged decoding results.

Right now `buildWideTable` checks `symbolCount` against `maxLiteralLengthSymbols`, counts lengths into a local `count` array (refusing any length above `maxCodeBits`), builds an `offset` array, and fills a `sorted` array of `uint32_t` words with each symbol's `symbolTemplate` already applied. `buildDecodeTable` in the standard-table code does the same counting and the same offset-and-sort pass, except that it keeps raw `uint16_t` symbols. These are two copies of one canonical-order step, and only the stored element differs.

I am moving that step into the standard-table file as `orderCodes`, which fills a `CanonicalOrder` holding `count` and `sorted`. Both builders then call it. I store plain symbols rather than templates because the standard builder needs raw symbols, and it is cheap for the wide builder to call `symbolTemplate(kind, symbol)` at each point where it reads `order.sorted[position++]`. That happens in two places: the first-level fill and the sub-table fill. The other option, a builder-specific payload, would make the shared step generic without gaining anything. `orderCodes` must clear `count` itself, since the struct is a plain local. Within one length, symbols still come out ordered by value, because the pass runs in symbol order.

In `buildWideTable` the refusal conditions stay the same: `rootBits` zero or above `maxCodeBits`, a root that does not fit `capacity`, too many symbols, or an over-long length. Only the order of the checks changes, and every one of them still returns false. The later code that reads `count`, including the running `left` code-space check and the empty-code early return, stays as it is, with `count` now pointing at `order.count`. The offset array shrinks to `maxCodeBits + 1` entries. That is enough, because the loop only writes `offset[length + 1]` for `length < maxCodeBits`.

Next, `WideTables` leaves the inflater for this file's header, and `buildWideTables` goes into this file, with its declaration in that header. I also add `fillFixedTables`, which builds the RFC 1951 fixed code from a local array of 288 literal/length lengths and 32 distance lengths: 8, 9, 7, 8 bits across the usual ranges, and 5 bits for every distance. At present `decodeBlocks` calls `fixedCodeLengths(lengths)` into the shared lengths buffer and then calls `buildWideTables`. It can just call the new function and keep the existing `BadCodeLengths` refusal in case it fails. This takes fixed-length knowledge out of the decoder loop and stops a fixed block from writing into the `lengths` buffer. The comment about why large sets fall back to standard tables moves into `decodeDynamicBlock`, where the decision is made. Any other callers of `fixedCodeLengths` or of the removed standalone `buildWideTables` still need a look.

On edge cases: distance symbols 30 and 31 get a 5-bit code in the fixed set. Whatever `symbolTemplate` produces for them should be the same as before, since the lengths and the kind are unchanged. A code with every length zero still goes through `orderCodes` with all symbols uncoded, so `sorted` stays unused.

For tests, I want the fixed wide tables to be identical word for word to the ones built the old way. For dynamic sets, the wide and standard decoders should produce identical output on the same streams. Lengths above `maxCodeBits` and symbol counts above `maxLiteralLengthSymbols` should still be refused by both builders. A stream that mixes fixed and dynamic blocks should still decode correctly, which checks that the fixed tables are built once and reused.